The scanner cannot copy a tested file into a chosen folder, and the move into a destination folder does not yet work the way a user-chosen destination needs. Scans should be able to copy or move files into a folder the user names. Such a copy or move must never replace a file that is already there. It must keep the file's content and access rights, and it must not move anything when the name has meanwhile come to point at a different file. A copy kept beside its original must not become a second set-user-ID or set-group-ID program. Scans that follow links also need folders and files opened through links. They also need to know which kind of file system a folder is on, such as proc.

Today a Folder opens sub-folders and files only with O_NOFOLLOW, and entryStatus passes AT_SYMLINK_NOFOLLOW, so a scan told to follow links has no way to go through one. The only operation that puts a held file's content somewhere new is moveFile. Across file systems it builds the copy itself, starting from the held file's shortPath, and nothing outside it can ask for just a copy. Nothing reports a folder's file-system type either, so a scan cannot tell when it has wandered into something like /proc.

I plan to pull the copying half of moveFile out into its own Folder method, copyInto, which creates the file in the destination folder. It never replaces an entry: an existing name gives EEXIST. It fills the file while it is owner-only and only then gives it the source's access, and it removes a copy that fails partway. moveFile across file systems then calls copyInto. After that it removes the source only while the name still is the held file, and if that removal fails it unlinks the copy. That keeps the rule of exactly one copy. A separate Access argument with a WithoutSetIds choice covers --copy. A copy kept beside the original should not carry set-user-ID or set-group-ID bits, but a move should keep the access unchanged. I choose a parameter over a second function because the copy path is otherwise the same.

For following links I add a FollowLinks argument to openSubfolder, openFile and entryStatus, defaulting to No, so existing callers keep their present behaviour. fileSystemType uses fstatfs on the folder's descriptor. f_type is a signed type on some platforms, so I convert it through its unsigned counterpart before widening to uint64_t, which keeps a magic number with its high bit set from being sign-extended. On the scan job side, the destinations are opened once when FileHandling is built. An empty path or a folder that cannot be opened gives nothing. When a move folder is named, the action becomes MoveToFolder.

The test has to exercise both the same-file-system path and the cross-file-system path. For the second I try /dev/shm, but only when it exists and its device differs from the temp dir's. Otherwise the loop runs once. The test should pin down several things. A copy has the same content and the same 0640 mode. A second copy to the same name fails with EEXIST. A 06755 source copied with WithoutSetIds comes out 0755. A move onto an existing name fails with EEXIST and leaves the source intact. A successful move removes the source and keeps the content and mode. Once the name has been rewritten to a different file, moveFile reports an entry-changed error, creates nothing, and leaves the new content alone. I use 300000 bytes so the copy does not finish in one tiny write.

Finally, /proc should report the proc magic 0x9fa0. A symlink to /proc should be refused by openSubfolder by default and opened with FollowLinks::Yes. The test cleans up the shm folder afterwards.